The information stamp printed on saved pictures gets cut off. With long values, such as a late time of day, a five-digit picture number or a long dT, the end of a line runs past the stamp's right edge and is lost. Every stamp line should read whole under each locale.

Right now PictureBox::Print always measures and draws with the box's own font(). So a caller cannot shrink a single line that would overflow. The stamp is a fixed region copied onto the picture. A line wider than that region loses its tail, and with a wider fallback face it even loses the seconds on the first line. What I want is for the caller to choose the font for one line while the panel's font stays untouched. So Print gets an overload that takes a QFont and uses it for both the QFontMetricsF measurement and painter.setFont. The line step then follows the smaller font too. The old one-argument Print just forwards font(), so existing callers keep their behaviour. Doing this per call is better than calling setFont on the panel around each print, which would change state the panel keeps for later.

Several other pieces change with it. The recorder prints each line through a helper that steps the pixel size down until the line fits or the size reaches the smallest legible one. That helper needs the stamp region shared, and the panel's image sized to exactly that region. The face also changes to Liberation Sans. A test should record the shortest and the longest values and check that no ink reaches the stamp's right edge.